When no PDF viewer can be found, asking for help shows a warning that talks about Adobe Reader/Acrobat and sends the user to a Preferences > Application > Default directories setting they cannot see. The warning should instead say where the manual file is and that any PDF viewer can open it.

Today NoPdfViewerWarning is a fixed string in the header. It names Adobe products and points to a Preferences path. PrepareManualCommand shows it when FindProgram on the stored path, RegisteredPdfViewer and the system opener all come up empty. A fixed string cannot name the manual's location, and that location is the one useful thing to tell someone with no viewer. So I turn the constant into a function that takes the manual path and builds the text: no PDF viewer was found, the manual is this file, open it with a PDF viewer or install one such as Evince or Okular.

In PrepareManualCommand the manual path from GetDirectory(dkProgram, ManualFileName) is currently computed after the empty-viewer check. It has to move above that check so the warning can use it. Callers of the old constant need updating, and the opener test too. That test should compare against the function's result and confirm three things: the text contains the manual path, it mentions "PDF viewer", and it no longer mentions "Preferences".